The dyno chart has no View menu. Users cannot mark the torque and power peaks, cannot show torque in lb-ft or power in kW or PS instead of the fixed units, and cannot overlay another file or the saved curve to compare runs. All of this should be reachable from a new View menu with working checkmarks.

Today the command enum goes from the file commands, ending at CmImportCsv = 2041, straight to the high block that starts with CmSaveAs = 22101. StringId has menu hints for File, Edit and Help only. A View menu therefore needs new command ids: a peak toggle, two torque-unit radio items, three power-unit radio items, and three comparison actions. It also needs its own hint string. I put the commands at 2050–2058. That leaves a gap after the file commands and keeps them out of the 22100 range. StrViewMenuHint takes 2017, which sits above all the existing hint ids. Before relying on these ids, I still need to check that nothing else in the resources already uses those numbers.

The ids are only the first step. The menu table must add a View popup, and the command-name table must map each id to an action name. QueryCommand must report a check state for the toggle and the radio items, and an enabled state for Compare With Saved and Clear Comparison, each depending on whether that curve exists. A handler must also apply each command. Tests should verify that switching units changes the peak readout, that the radio groups stay exclusive, and that Clear Comparison is disabled when no comparison is loaded.